The fuzz target that checks number conversions only tests whole tokens. Numbers read from the start of a longer token are never checked against the same digits read as a token of their own. Either path can drift without the fuzzer noticing. It should check that the two agree, bit for bit.

The fuzz harness's checkConversions runs parseNumber on a whole token as float, double and int, and compares results with strtof and friends. The readers, though, also pull a number off the front of text and stop at a separator. That prefix path goes through a separate routine with its own idea of where a number ends. Nothing checks that stopping point. Number parsing now lives in formats/numbers.hpp, which returns a NumberRead with ptr and ec instead of a bool and an out-pointer, so the harness needs that header.

I can check the prefix path against the whole-token path I already trust. I call parseFreeFloat from token.data() to the token's end. If ec is errc(), I slice the token up to read.ptr and parse that slice alone with parseNumber. If the slice is not ok, or its bits differ from the prefix value, I abort. I compare bits with memcmp rather than ==, so signed zeros must match and NaN is not treated as unequal to itself. When the prefix read fails there is nothing to compare, so I skip it.